Until timer 0 fires for the first time, the server's alarm thresholds (temperature range low/high and door alarm delay) are zero instead of the values stored in the options. Any report handled or monitor pass run in that first second is judged against zeros. An in-range room with its door just opened can then raise spurious alarms. The stored options should apply from startup.

At present `m_rangeLow`, `m_rangeHigh` and `m_doorAlarmDelay` are only filled inside `OnTimer` case 0. Each is read from `GetSysOption14`, `GetSysOption15` and `GetSysOption13`, and only when `m_db.IsOpen()`. Anything that runs before that first tick sees whatever those members start with. The test's premise is that this is zeros. A zero range puts 23 degrees out of range, and a zero door delay makes a freshly opened door overdue at once. Either one can add event rows beyond the door's own row.

I'll move the three reads into `LoadAlarmOptions()`, which keeps the same early return when the database is closed. Timer 0 calls it where the inline reads used to be. Startup also needs to call it once the database is open, so the values exist before the first datagram arrives. The startup code that should make that call still needs a look. I could instead give the members non-zero defaults, but that would duplicate the seed's values and could disagree with what is actually stored.

The test installs the seeded velto.db and starts in `StartMode::Full`. Before any tick it checks the members are 5, 40 and 180. It then sends a report with the door open and unit 0 at 23, advances `m_now` by a second and runs two idle passes. It expects exactly one event row, of type 11, which the test's comment describes as the door's row.